The command-line driver lets a write command (gzip, zip, encrypt and the like) or a restore run with the source file also as the destination. This happens when the two names are the same, or when they reach one file through a hard or symbolic link. The worker replaces its destination, so the run destroys the very file it is reading. Such command lines should be refused as a usage error, with exit code 2, and the source and its folder should be left untouched.

Today Write resolves SRC and DST with Absolute, builds the encryption, adds coOverwrite to the options and hands both paths to TWinCopyThread. CmdRestore works out its target as well. When a plain encrypted file is restored without decryption, the target is the source's own file name inside the destination folder. Neither path checks whether source and target are one file. Since the worker overwrites its destination, pointing it at the source replaces the input with output made from it.

Comparing absolute path strings would catch `gzip a a` but would miss a hard link or a symlink to the source. So I compare identity: stat both paths and match st_dev and st_ino. stat follows symlinks, which covers them too. If either stat fails, most often because the destination does not yet exist, the files are not the same and the run goes on as before. In Write I put the check after WriterEncryption, so any password errors keep their current precedence. In CmdRestore I check against the computed target, not against DESTDIR, because restoring into the source's own folder is the case that collides. The message names the target and suggests another DESTDIR. Both checks throw EUsage, which should give the usage exit.

The test makes a hard link next to the source. It runs gzip onto itself, zip onto the link, encrypt onto itself with a password, and restore into the source's own folder. Each case must exit 2 with "usage" on stderr. The source data must be unchanged, and only the original file and the link may exist.